Colours used in our painted UI, such as icons, charts, buttons and labels, are written as raw RGB triples and Qt::white or Qt::black, scattered through many files. The same shades are repeated inconsistently and are hard to find or change. We want each colour defined once by name and used everywhere from there.

In TReviewForm::drawIcon the review icon is a white square with a grey shadow. It is built from an inline QColor(128, 128, 128) for the shadow, Qt::white for the face and QColor(160, 160, 160) for the outline pen. The same habit shows up in the bar chart, SimBox, the calculator picture, ShapeButton and the note form, where 192-grey, 64-grey, white and black are each spelled out by hand. I'll route these through the shared Colours header, which every touched file now includes.

Gray and White cover the common shades. The 160-grey edge only makes sense for this icon, so it gets a purpose name, IconEdge, rather than a generic grey. The red glyph colour lower down can stay inline for now. Each named colour must keep exactly the RGB value it replaces, so a test should pin the named values and confirm that drawIcon's pixels are unchanged.